The AutoMove window shows minimise and maximise boxes, unlike the program's other dialogs. It should have a fixed frame with only a close box, because it has no button of its own to leave it. Separately, the dialogs that spell out their title-bar flags by hand should get them from one shared place.

Right now CommandLineWindow, EepromEditor, CardDialog and the fixedDialog helper each call setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives them a title bar with no close, minimise or maximise box, and a comment repeats that intent in each constructor. AutoMove sets no flags at all, so it gets the platform's default frame. Unlike the others, it also has no dismiss button. I am adding two helpers next to centreOnScreen in the modal module. setButtonsOnlyFrame keeps the existing flag set. setCloseOnlyFrame adds WindowCloseButtonHint. Naming the two frame kinds stops the copies from drifting apart. I chose this over giving AutoMove its own inline flags.

The helpers set flags before setModal and before the window is shown, so nothing gets reparented or hidden unexpectedly. fixedDialog's file needs to include the modal header. A test should check that AutoMove's windowFlags include the close hint and leave out the minimise and maximise hints. It should also check that the buttons-only dialogs leave out the close hint.